The detail screens do the "Exportar" work themselves: they ask where to save and write the declaration's records as an import file. That ties the screens to the import/export code. Exporting should instead be plugged in from outside, the way import already is. When nothing is plugged in, the button should say the function is not available yet.

Right now the PantallaDetalle header includes import/Diseno.h and has a public DestinoExportacion struct. It also has an eligoDestinoExportacion callback, which the constructor sets to a save dialog, and a private exporto() that calls importacion::exportoDeclaracion inside a TrabajoLargo and reports the count. So the details screen depends directly on the export core and its file types. Import is already decoupled through instaloImportacion/abrirImportacion, so I'll mirror that. Exportation gets registered as a std::function taking the parent, the Session and idTipoReg. The EXPORTAR action calls it with tipoDomicilio(tipo_). If nothing is registered, it shows "Función no implementada aún".

With that in place, I drop the struct, the callback member, exporto() and the Diseno.h include from this header. The .cpp loses its Exportacion.h include and the dialog lambda. The destination type and the save dialog probably move to import/ui/Exportar as importacion::ui::DestinoExportacion and importacion::ui::exporto. The application has to install it at startup, which still needs a look. Tests stop assigning the member. Instead they install a scoped exporter with a fixed destination and uninstall it in the destructor. They should check that the written file matches the core's output, and that a cancelled (empty-path) destination writes nothing.